File intake, which both the window and the command line use, still handles conversion modes as bare integers. Any number can arrive from the settings, even -1, and nothing stops a value that is not a real mode. The reason a path was skipped is an English sentence with one flag beside it, so callers cannot tell the causes apart, and the "too many pictures" and "image too large" texts are fixed English format strings. Intake should take real modes and return a cause for each skip that callers can act on. The list-limit message should be translatable, with the same limit as today.

This header still describes the old shape of intake. It includes PicModel.h and gives back PicModel jobs. Every mode is a qint64, so modeForPath has to return std::optional<qint64>, and its comment says why: the settings can hold any value, -1 included. The rules about which extensions a mode accepts are declared here (acceptedExtensions, openPanelFileTypes) alongside two folder scanners, getDirFileWithExtType and getDirFileWithExtTypes. There are also two expandCandidates overloads and two collect overloads, one for a single mode and one for a list. The messages are printf-style constants, UploadLimitFormat and OversizeFormat, and the limit and the maximum side live here as UploadCount and MaxDimension.

The real trouble is the loose types. A qint64 mode can be anything, so every caller has to ask "is this a real mode?" over again. A SkippedPath reason is free text plus wrongExtension, so a caller that wants to count skips or word them differently has to parse English. The other changes in this series move each mode's extensions and tool onto a per-mode table. ConverterJob now reads ModeTable::traits(mode) where it used to switch on integers. So this header should stop owning the extension lists and take ConvertMode everywhere. Jobs become Job from Job.h, which probably also defines ConvertMode, Reason and MaxImageSide, since the comments here now name them. I still need to confirm that.

I keep one collect that takes a QList<ConvertMode>. A single-mode run is just a list of one, so the one-mode overload is duplication. The same goes for the two scanners, which fold into scanFolder over a mode list. expandCandidates goes too, because expand already covers it and also reports the skips. I considered keeping the qint64 entry points as thin wrappers. That would let the raw integer back in at the edges, so I drop them and fix the callers. ConversionSession already uses FileIntake::ListLimit and a ConvertMode mode_.

SkippedPath carries a Reason, defaulting to Reason::None, plus a detail string for causes that need more words, such as an unreadable folder's error. The old wrongExtension bool becomes one value of that reason. oversizeMessage and extensionReason leave this header, because turning a cause into words belongs with the callers. The command line now includes ReasonText.h, which is probably where that mapping goes. listLimitMessage keeps ListLimit as its default and is translated where a translation is installed. fileSizeAtPath becomes fileSize, and the meaning does not change: 0 when nothing exists.

Some edge cases need to behave as before. modeForPath must return the first mode in the list that takes the extension, in list order, and nothing when no mode takes it. With checkExtension off and several modes, the old comment said an unmatched path took modes.first(). The new comment only says that with one mode, jobs follow the run's mode. I have to make sure the implementation still handles an unmatched path in a multi-mode list without checking and does not leave it without a mode. scanFolder keeps its old contract: one level only, hidden files included, subfolders never, and an empty result for a folder it cannot read. Duplicates against existingPaths and against earlier candidates are still left out, and everything after room jobs goes to dropped.

Tests should pin down these points. modeForPath respects list order and returns nothing for an unknown extension. collect with a single mode puts that mode on every job. An over-size image sets oversize once and lands in oversized. Filling room moves the rest to dropped and sets listFull. Each kind of skip (wrong extension, a name that is not valid UTF-8, an unreadable folder) comes back with its own Reason and not with text. listLimitMessage(), with no translation installed, still reads "You can only upload 10000 pictures".